The auto-setting dialog tests build their own simulated controller line. They own a clock and a simulator, and install a port responder that forwards bytes, ticks the simulator and feeds its output back. Other tests already have a shared helper that does this wiring. The duplicate copy can drift from it, so the tests could stop exercising the same simulated device. I want this fixture to use the common helper, still recording every byte the dialog sends and still reading the simulator's parameter block. The long lines in the file should also be brought in line with the project's formatting width.

Today `SimLine` in this test file holds a `qxsim::SteadyClock` and a `qxsim::SimController` directly. It takes port 1 from `MemoryPorts` and sets a responder on it. That responder appends the written bytes to `written`, hands them to the simulator as a std::string, ticks once, drains `TakeOutput()` and writes any non-empty result back through `PeerWrite`. This copies what `SimLink` in the test support code already does: its constructor takes a `MemorySerialPort*`, owns its own clock and simulator, and installs a responder on the port. Keeping two copies means a change in how the simulator is driven, such as ticking or options, lands in one place and not the other.

I'll replace the hand-built wiring with a `SimLink` member. Its constructor currently requires a `qxsim::SimOptions` argument. Rather than spell out empty options here, I'll give that parameter a `{}` default so plain tests can construct it from the port alone. The fixture still needs the byte record, which `busyLineRefusesTheWrite` checks with `written.isEmpty()`. I'll keep `written` and fill it through the link's `onWrite` callback. I should check that `SimLink` calls `onWrite` with exactly the bytes written, before it answers. The `mSent` accumulation suggests it tracks writes, but the callback itself still needs a look. I'm keeping `written` on the fixture so the existing assertions don't change. That is simpler than exposing `SimLink`'s internal buffer.

Member order matters. The constructor initialises `port` from `ports.Port(1)` and then `link(port)`, so in the class `ports` must come before `port`, and `port` before `link`. With the clock and simulator members gone, the order becomes `ports`, `port`, `link`, then `dev`. Because `dev` is declared after `link`, it is destroyed first, so the device lets go of the port while the link still exists. `OpenPort` and `dev->GetMEMSW()` keep running in the constructor body after the link is in place, so the first exchange already sees the simulator answering.

`SimBlock()` used to be const and read `sim.Parameters()`. Now it goes through `link.Sim()`, which is probably a non-const accessor, so I'll drop the const qualifier on `SimBlock()`. Callers hold a non-const `SimLine`, so that should compile. The `SimController.h` include goes and `support/SimLink.h` comes in.

The rest is formatting. Several `QTest::newRow` chains, `QCOMPARE` and `QVERIFY2` calls with long Japanese message literals, the `unreadableTableWarnsAndDisablesSave` message literal and the `cases[]` tables exceed the column limit, and I'll rewrap them. The message text must stay byte-identical. Splitting "ステージ設定ファイル " from the rest relies on adjacent-literal concatenation inside `QStringLiteral`, and the trailing space has to stay so the joined string is unchanged. The neighbouring test files get the same rewrap.

For verification, the existing tests are the check, with no new assertions. `SimLine` must still come up with `ok` true. `SimBlock()` must still match the dialog's MEMSW block after writes. The busy-line test must still see nothing written. If the link ticked differently from the old responder, the round-trip tests would show it. So a clean run of this suite shows the shared helper behaves the same as the copy it replaces.